StochasticRsv computes the 9-period lowest low of the lows twice for every call, once for the numerator and once for the denominator. The same series is built twice for no reason. It should be built once and reused, and the RSV values must not change.

Today StochasticRsv builds the RSV as 100 × (close − LLV(low, 9)) / (HHV(high, 9) − LLV(low, 9)). LLV(L(q), 9) is evaluated twice, and each call scans the whole quote vector with a 9-wide window. I'll compute it once into a local CurvePtr. Since Sub and Div appear to take ownership of their CurvePtr arguments, the same pointer can't go into both. So the numerator gets Copy(*lowest), and the original is moved into the denominator's Sub. I'm assuming Copy returns a new curve from a reference, which matches how the call reads. Copying a finished curve should cost less than a second windowed minimum.

The copy has to be taken before lowest is moved. Creating aboveLow first keeps that order clear. The result has to stay the same element for element, including warm-up positions and any division where high equals low, because the same helpers run on the same data. A test should compare the new output with the old expression on a fixed quote series, including a flat stretch.